Time-axis ticks on the SVG trace plot can land slightly off the round times they should mark. On long ranges or fine steps they may even lose the last tick. Each tick should sit exactly on a whole multiple of the step, however many ticks the axis has.

Today the tick loop starts at ceil(From()/step)*step and adds `step` to a double `t` each pass, running while t ≤ To() + step·1e-9. Repeated addition piles up rounding error. With a step like 0.1, the tenth or hundredth tick is no longer the value a label or pixel should be computed from. That drift also pushes the comparison against the upper bound, so a tick meant to sit exactly at To() can fall outside the small tolerance and vanish. The fix is to count ticks as an integer `n`, starting at ceil(From()/step), and derive each time as n·step. Each tick is then off by at most one rounding, not the sum of all of them. I keep the same tolerance on the end test and compute the time the same way there.

I use long long for `n` because From() may be negative or large. Negative starts then work the same as before. For a test, I'd pin a range and step such as 0 to 1 by 0.1. It should check that every tick's x and label match n·step, and that the end tick at To() is still drawn.